Fault messages from reading a table or a patch quote the offending value in several different ways. Some cut a long value short and some do not. Some quote it and some print it bare. An unknown JSON key, a wrong "language", or a stray number or value in the wrong place can therefore put kilobytes of text into one line of the report. The wanted outcome is one rule for both the CSV and the JSON readers: a text is quoted and cut to a readable piece, and a number or other bare value is cut the same way but left unquoted. That keeps every fault line short and alike.

This file has two readers, and they quote values differently in their fault messages. The CSV side uses quoted_value for a bad slot cell, an unknown header key and the first header cell. The JSON side uses quote_text for keys, for the "language" value and for a string slot. A bare JSON number as a slot, or a non-object entry in "creatures", goes into the message as its raw text. The "unexpected value" message does the same. On the JSON side, the one place that does cut is the out-of-range number (error 406), with a hand-written substr(0, 40) plus "...". So the same kind of value is cut in one message and printed whole in the next.

The danger is in the uncut paths. The comment on missing_slot already says that a header read as one cell may be kilobytes, and a JSON token can be just as long. A number written with thousands of digits, a huge key, or a long string given for "language" would each flow straight into a fault line. The import code in another file already cuts long numbers "as every message cuts a value", so this file should follow the same rule rather than keep its own.

I'll switch all of these to the shared helpers in store/quoted_text.h, so the file needs that include. quoted_piece is for anything that was a text: CSV cells, JSON keys, string values. message_piece is for anything written bare, such as numbers, true, false and null. I won't write a third local cutter or keep the 40-character substr, because then the limit and the ellipsis would drift from the other messages. Making quote_text cut in place is not a good option either: it may be used where the whole text is wanted, and I'd need to check its callers first. Whether quoted_value is still used anywhere in this file after the switch also needs a look before I decide about the value_text.h include. I'll leave that include alone for now.

The main care is keeping the string/non-string split. The slot fault and the "expected an object" message already branch on CellType::String. Strings stay quoted through quoted_piece, and the other branch now goes through message_piece instead of raw text, so a number is never shown inside quotes. The 406 path gets message_piece(token) unquoted, as before, because the token is a number as written. "Unexpected value" has no type branch and currently prints text raw, so it becomes message_piece. A string reaching that path would then show unquoted, as it does now, and I won't change that here. The byte-order-mark hint in missing_slot checks first_ itself, not the quoted piece, so cutting the quoted form does not affect it.

The messages keep their current wording and surrounding text. Only the rendering of the value changes, so existing tests that match short values should still pass, provided the helpers quote a short text the way quote_text and quoted_value did. I need to check that, especially how each one escapes quotes and control characters, since those tests probably rely on it.

Tests should cover the long cases on each path. The JSON ones are a key of many kilobytes (unknown key, and the repeated "language"), an over-long "language" string, a slot given as a thousand-digit number, and such a number standing as an element of "creatures" and in an unexpected place. The CSV one is an over-long unknown header key. For each, the fault line should be bounded, should contain the cut piece rather than the whole value, and should quote strings but not numbers. A number beyond a double's range should still report "is too large for any field" with the same cut as the import command's messages use.